In the reference picker for replenishment documents, the document number and remark columns open at default widths. Numbers look cramped and remarks get cut off. They should open wide enough to read, matching the order and receipt pickers, which are getting the same treatment.

ReplenishmentReferenceSource builds its columns with GridColumn::text, date and decimal and sets no width on any of them. The grid probably falls back to a generic default. That suits short fields like 仓库 or 经办人, but it squeezes the ID values and truncates free-text BZ remarks. The order and receipt sources are getting explicit widths of 140 for ID and 160 for BZ, plus wider supplier and contract columns. The replenishment picker should match them so the three dialogs look alike.

The existing withWidth chain on GridColumn already handles this per column, so I'll use it rather than add a resize-to-contents pass or change the default width globally, which would also affect every other grid. Replenishment has no supplier column (bySupplier is false), so only ID and BZ need widths. The other columns keep their current behaviour. A test should check that the replenishment source's ID column reports width 140 and its BZ column reports 160.